Today the size check done before a decode weighs a picture against fixed limits only, with the depth folded into that one size test. It never asks whether the decoder process, which runs under its own address-space limit, can hold what the decode needs at its peak. A picture can pass the check and then still exhaust the decoder's memory. The examine step should refuse a picture when its peak decode need exceeds the decoder's memory. It should also keep its refusal of pictures that break the side and size limits, and keep its completion of run-length TGA files cut short.

Right now `examine` calls `vorn::image_size_problem(width, height, depth)` for measured pictures. That function applies the fixed `kMaxImageSide` / `kMaxImageBytes` limits at 32 bits, or at the picture's own depth when that is deeper. The header-only path also passes `depth` to `header_only_floor_problem`. Neither check takes the decoder's actual memory budget into account. So a progressive JPEG, whose peak holds every coefficient, or a JPEG 2000, which holds 32 bits a sample beside FreeImage's copy, can fit the fixed limits and still not fit the address space the decoder runs in.

The header now splits this into three functions. `image_size_problem(width, height)` covers the picture's own limits at 32 bits. `decode_memory_problem` weighs the peak bits per pixel against a given memory size. `decode_limits_problem` runs both, picture limits first. So I'll give `examine` a `memory_bytes` parameter and call `decode_limits_problem` with the measured depth, keeping the "the image is W x H pixels: why" wording. For the FreeImage header-only path, `depth` comes from the bitmap's own BPP. The comment should say the peak is either our reader's measure or FreeImage's bitmap at its own depth. `header_only_floor_problem` drops its depth argument to match the new header. Every caller of `examine` now has to pass the decoder's limit, and I still need to look at where that value comes from in the callers.

The TGA completion is changing shape at the same time. `Measured` now carries an optional `completion` with `data_end` and a ready-made `tail`, in place of `tga_cut` plus `completed_run_length_tga`. So I test the optional, and since `measured` stops being const I can move the tail into `complete_with`. That needs `<utility>`. Tests should check three things. A whole file has no completion. A cut file's completion has the expected `data_end` and tail bytes. A picture within the fixed limits is refused when its peak exceeds a small memory limit, with the decoder's need in the message.